Extracting a variable from a damaged solver listing can give numbers the listing never prints. A value field filled with stars because it is too wide, a stray byte in front of a value, or a word like "NaN" is read as 0 or as part of a number. If a table is missing at one time, the next time's table is read in its place. A listing cut while the solver is still writing its last line gives a truncated value. Each of these should be reported as an error and nothing stored, so users never chart invented data. Fortran's three-digit exponent without its E ("1.23456-100") must still read correctly.

There are two ways wrong values get in. The first is how a value word becomes a number. `ListingValue` reads the solver's usual shape in place. For anything else it falls back to `ToSingle(Val(word))`. `Val` probably reads as much of a leading number as it can find and stops there. So "************" and "NaN" probably come out as 0, a byte stuck before the digits probably gives 0 as well, and "1.23456+100" probably gives just the mantissa. The second is where values are looked for. `FindTable` reads forward from the time's position until a line contains the heading. Its own comment says the search is not bounded by the time's block, only by the end of the file. A table missing from time 2 is therefore quietly filled from time 3. `ReadTemperatures` does the same with its own `ReadLineContaining` call. `TableLines` also takes whatever the last line holds, so "-1.7" of "-1.70480E-03" is read as a value.

For value words, I want the fallback to be strict. I will add `OtherListingValue`, which trims blanks and requires the whole word to be a number by going through `StrictNumber`. That raises type mismatch (13) for stars, stray bytes and "NaN". There is one legitimate odd shape. When the exponent has three digits, Fortran drops the E, so the word ends in a sign and exactly three digits right after a digit. If the mantissa has a point and no E or D, I put the E back and parse that. The result still goes through `ToSingle`, so a power of +100 raises overflow (6). A power of -100 should round to a signed zero, and that is the correct reading, not an error.

For tables, I could have the catalogue record where each time's block ends, but the next time's position already tells me that. `NextTimeOf` gives the following time's `Position`, or 0 for the last time. `FindTable` then takes the heading, the optional label and that bound. It raises past end of file (62) once the reader's position passes the bound. The temperature reader should use the same `FindTable` instead of its own search, so both paths behave alike. Passing the heading and label separately lets the temperature reader call it without building structural `Settings`.

For the cut last line, `TableLines` should check `LastLineUnended` after reading a line and raise past end of file. A final line with no line end may still be being written. A complete listing ends its last line, so a finished file is unaffected.

These errors stop the extraction with a message and set `ExtractionFailed`, rather than storing part of a row. I should also check that the fast path in `ReadSolverValue` still accepts only the exact solver shape. If it were lenient, damaged words would never reach the strict fallback.

The test builds a frame listing and a thermal listing and damages each in one place. For each case it checks the single message and that `ExtractionFailed` is set. The cases are: the file cut inside node 5's last value, the heading renamed at the second time, stars, a 0x89 byte, "NaN", and "1.23456+100" in node 1's DOF 2 at the first time, plus stars and a missing table at the second time in the temperature listing. A last check replaces the value with "-2.50000-100", expects no messages, and expects the stored value's bits to be 0x80000000, a negative zero, since it lies below the smallest single.